When a Lunetta administrator file has a slot that was never programmed (it reads FF FF, like an empty station), the import today takes that value as the slot's Arch Number. Such a slot should instead get its default number. The user should be told which Video Out slots were defaulted, so the import does not silently produce bad administrator numbers.

Right now ReadAdministrators fills m_adminArch from the file. Each slot starts at its default of 501 plus its index, and NumberAt overwrites that whenever the file has the bytes. That covers a short file, but an unprogrammed slot is present and holds the empty marker. It overwrites the default with kEmptySlot, and that value then flows on as an Arch Number. I want to keep the fallback in a named value and reset to it when the read value equals kEmptySlot, the same marker the station reading uses. For each such slot I collect one formatted line giving its Video Out number (k+1) and the default used. I send a single message after the loop rather than one per slot, so the user sees one prompt. A short file still stays silent, as before.

The messages are new text in the import messages header, next to the existing admin-file message. The station list file name also becomes a shared constant, so this reader, the wizard build and the CLI check all name the same file. A test should cover a file with, say, slot 2 reading FF FF. It should check that m_adminArch[1] is 502 and that exactly one message lists "Video Out 2: 502". Fully programmed and short files should give no message.